Making a new recipe from the form is broken. With no recipe loaded, a supervisor opens the recipe form, picks a new file, sets a target and saves. The page then opens that recipe, and the form is torn down in the middle of its own save. Saving a new recipe should work without errors, the page should show it, and the form should reopen on it.

Today `openRecipe` deletes `m_editor` whenever the path is not the recipe already on the page. When the form starts from nothing, `m_haveRecipe` is false, so `sameRecipe` is false even though the form's path is the one being opened. The form's save probably calls back into `openRecipe`, so the editor is deleted while its own save handler is still on the stack. `editRecipe` has a related check that deletes a form on another path at once. I'll fold both into one helper that closes the form only when its `path()` differs from the page's recipe. It will hide the form and use `deleteLater` rather than `delete`, because the caller may be that very form. A form on the same recipe is kept whether or not the page had a recipe before, and `sameRecipe` now only resets the tally and the run clock.

Since removal is deferred, the existing test that switches recipes must wait with QTRY_VERIFY for the old form to go. A new test should cover the whole path: create from nothing, save with target 3, check that the file holds 3, no error is shown and the page reads 完成 0/3. It then waits for the form to close and checks that a new form opens on the absolute path with target 3. I should confirm the form closes itself after saving, since the helper won't do it here.